When the spindle or coolant goes off, the panel keeps showing it as running. The controller drops the accessory field from its status reports once nothing is on, so the stale state stays. The panel also cannot tell whether the firmware build has mist coolant, so it cannot react to the stock build rejecting M7.

Today `ParseStatusReport` updates `SpindleDirection`, `Flood` and `Mist` only when the report holds an "A:" field. GRBL sends "A:" only while something is on, and only in reports that also carry "Ov:". When everything switches off, the field just disappears, so the old values stick. I can't clear these on every report that lacks "A:", because most reports carry no override block and would wrongly wipe the state. So I clear them only when "Ov:" is present and "A:" is absent. That report is the only one that really says the accessories are off.

I also want to know if the build has mist coolant. The `[OPT:letters,blocks,bytes]` line gives this in `Options`. `HasOption` returns false until `OptionsKnown()` is true. After that it looks for the letter in the first comma field after "OPT:". The simulator now defaults to the stock build and exposes `Flood()`/`Mist()`. A test should switch coolant on and off and check that the flags clear on the next report that carries "Ov:" but no "A:". It should also check that `HasOption('M')` is false before OPT arrives and matches the `--mist` option of the simulator.